When a USB key is mounted, the mount line names no file system type, so the key's own contents decide which of the kernel's file system drivers reads it, as root. Mounts should be limited to the file systems keys are actually formatted with (FAT, exFAT, ext2/3/4), using the type udev already found when it is one of those. Separately, when pi has left a link or other non-directory at the mount point, the daemon currently swaps it for a fresh directory after a failed attempt. It should leave it untouched and simply not mount.

Today mountCommand joins "sudo mount", the options, the device prefix and the letter and partition number, followed by the mount point. There is no type, so mount probes the device itself and picks a driver from whatever the key claims to be. The mount loop in MountUsbkey skips the mount when mountPointRefusal reports a link or non-directory. It still falls through to recreateMountPoint, though, and that function runs the recursive remove and the make command unless something is mounted there or the mount point is immutable. So a link pi left behind is removed and replaced by a directory. The old comment even describes this as intended, but the header now says that nothing should run in that case.

For the type, I want the answer udev already has rather than running another privileged probe through runCommand, the way the size probe uses fdisk. I stat the /dev node and require a block device. I take its major and minor numbers and format kUdevDataFormat to get the record path. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, check with fstat that it is a regular file, and read through readAtMost with a cap. Then I scan line by line for the kUdevFileSystemLine prefix. The value counts only when it equals one of kKeyFileSystems in full. Anything else falls back to kKeyFileSystemList, a comma list that mount tries in turn. That covers a missing record, no type line, an unknown type, a read error or an oversized record. exFAT goes last in that list because its FUSE helper's failure would otherwise become mount's exit status even when a later type succeeds. NTFS stays out because ntfs-3g ignores an unknown option instead of refusing it. The cost is a key with an odd or missing record being tried against the five types, which is fine.

Edge cases I need to handle: the final line may lack a newline, so the end defaults to the buffer size. The loop only runs when the read succeeded. A type such as "vfat2" must not match by prefix, which is why the comparison is against the whole string. The node name comes from a small helper so that both the stat path and the mount line use "sd" plus letter plus optional partition. mountCommand then appends node.substr(2) after kMountDevicePrefix. That only works if that prefix ends in "/dev/sd", which the documented lines suggest, but I still need to check it. The prefix constant itself has to become "sudo mount -t ", and the type goes in first.

For the mount point, MountUsbkey returns false as soon as mountPointRefusal is non-null, so there is no clean-up and no further attempts. recreateMountPoint also asks mountPointRefusal again, because pi can swap the directory between the failed mount and the clean-up. It leaves the mount point alone if it is refused, mounted, or immutable. I move it below mountPointRefusal so it can call it. One consequence is that the refusal report state gets updated from the clean-up path too, and that seems acceptable.

Other pieces need attention too. I need sys/sysmacros.h for major and minor, iterator for std::begin and std::end, and the descriptors header for readAtMost. The header comment on MountUsbkey has to describe the type choice and the new behaviour when the mount point is refused. The sudoers rules that match these exact lines will need "-t TYPE" added, and I still need to look at where they live.

Tests should pin down a few things. An exFAT or FAT key still mounts, with findmnt reporting the expected source. A key whose udev record is missing or names an unlisted type is mounted only through the fallback list. A link at the mount point survives a pass untouched, with no mount and no directory created in its place. Checking the literal command line for "-t" followed by a listed type would catch a regression back to autodetection.